Launching a typed command, and opening the help file, both call the shell through a general wrapper for irreversible calls. Every caller repeats the same "open" verb and empty working directory. These launches should share one narrow shell-opening entry point, and behaviour should stay the same.

RunCommand now calls irreversibleCalls.shellExecute with a NULL owner, the verb "open", the command, its parameters, a NULL directory and SW_SHOWMAXIMIZED. OpenHelpFile makes the same kind of call with its owner window and SW_SHOWNORMAL. The verb and the directory never vary, so each caller restates details that belong in one place. I want a small helper that takes only the owner, the file, the parameters and the show command. The verb and directory stay fixed inside it, and each caller includes only that helper's header. I'd rather add this helper than widen the generic wrapper, which would keep those repeated arguments.

The edge cases are simple. Both callers ignore the result today and keep doing so. The show modes must carry over unchanged: maximized for commands, normal for help. Empty parameters must still pass as "". Both call sites switch over together. Whether anything else still uses irreversibleCalls needs a look before that wrapper is retired. A test should pin down that RunCommand still asks the shell for "open" with the command, its parameters, no working directory and a maximized window.